Loading a picture file zero-fills its whole buffer before the read overwrites it. For files of several megabytes that is wasted work on every load. A file's bytes should be written once, by the read itself, and picture loading should behave as before otherwise.

Today ReadRegularFile returns an optional std::vector<uint8_t>. Sizing a vector value-initialises every element, so each byte of a picture file is written twice: once as zero, then again by the read. The comment planned for the header states the goal plainly. The buffer is read into as it comes and never cleared first. I am changing the return type to a small FileBytes struct. It holds a unique_ptr<uint8_t[]> that is probably allocated with default-init new, plus a size, and a Bytes() accessor that yields a span. I prefer that to a vector with a custom default-init allocator, which would leak an unusual allocator type into every caller's signature.

In SdlPictureFiles::Load, the only changes are the declared type and passing bytes->Bytes() into Decode, which already takes a span. Every other caller of ReadRegularFile still needs a look, because anything that used vector members has to move to Bytes() or nSize. A test should pin down a few things. The decoded content must match the file exactly. A zero-length file must still give a valid empty span. The maxBytes limit must still reject oversize files with the same warning path.